The larger "ON" switch has a small LED beside its legend, but it doesn't read as a lamp. When the switch is off, the dot is painted the same pale grey as the lettering, so it looks like a stray full stop rather than a dark, unlit light. When the switch is on, it takes the same tint as the text. The lamp should look like a real indicator: dark glass with a small glint when off, and a bright point that glows when on. The other buttons should look exactly as they do now.

Today the LED only exists inside `ledLegend`. That function builds the "ON" text 3.5 pixels right of centre and then adds a circle of radius 2 at `cx - 7` to the same mask. `drawFace` receives one mask and paints it once per state. When off, that is `rgb(196, 201, 208)`. When on, it is the blurred glow clipped to the cap, then the text colour mixed 35% toward white. Because of this, the dot can never be coloured differently from the letters. That single shared mask is the whole cause.

Any fix has to get the lamp out of the legend mask so `drawFace` can paint it on its own. One option is to make a `Legend` return two masks. But `Legend` is a `std::function` returning a single `Mask`, and every legend would have to change for one button's sake. Instead I'll give `drawFace` a `led` flag and thread it through `buttonImage` with a default of false. That way the text, chain and other legend callers, and their output, stay as they are. `ledLegend` then has no reason to exist. `kOnButton` can use the ordinary `textLegend` at 8 px with 0.4 tracking, which are the values `ledLegend` used. `drawFace` shifts the legend centre 3.5 right when `led` is set, just as before.

The lamp gets its own mask, a circle at `ox + 8`, `cy`, radius 2.3. It stays empty when there is no LED, so painting it is harmless for other buttons. `cy` already carries the half-pixel drop of the pressed face, so I'll compute it once and share it between the legend and the lamp. This does move the lamp: it used to sit at the face centre minus 7, and now it sits a fixed distance from the face's left edge. For the current on-button width that is probably close. I still need to look at the rendered image to check the spacing against the text.

When on, the glow should come from text and lamp together, so I'll blur their union, clip it to the cap as before, and paint the lamp mixed 60% toward white so it reads hotter than the letters. Building the cap mask outside the branch keeps it available. When off, the lamp is the lit colour mixed 78% toward near-black, and one blended pixel at `ox + 7`, `int(cy) - 1` gives the glint.

Separately, the highlight on the top edge calls `edge.cut(edge, 0, 1)`, passing the mask as both target and source. It is unclear whether `cut` copes with its source being modified while it reads it. Cutting against a copy removes the question. It might slightly change the edge highlight on every unpressed cap, so I'll compare the output before and after.

For a test, I'll render `kOnButton`. In the unpressed half, the lamp centre should be dark and clearly distinct from the legend grey. In the pressed half, it should be brighter than the text. I'll also check that the glint pixel is present only on the off face. The other button images should be unchanged, apart from any difference that the edge copy turns out to make.